When a client sends another request the instant it sees the server close the previous connection, the server sometimes treats the earlier connection as still alive. It then turns the new client away and logs "too many connections, ". Clients that reconnect right after getting their answer, such as scripts or tools sending requests back to back, should always be served. That should hold however quickly they reconnect, and no such refusal should be logged.

The server allows one client at a time and refuses a second while one is connected; the existing refusal test covers that. The trouble is the order of events at the end of a connection. The socket is closed while the thread serving it is still winding down. A client that reads to EOF and reconnects at once can therefore arrive while the server still counts the old connection as alive, and it gets refused. I probably need to mark the connection as ending at the point where the socket closes, not when the thread finishes, and have the accept path treat an ending connection as free or wait for it. The exact spot is in the server code, which still needs a look. Slowing clients down in the test or retrying on refusal would only hide the race.

To pin this down, the test runs clients on a separate std::thread so they can reconnect the moment the close arrives. The main thread runs a plain QEventLoop, as the program does, so the server wakes for whatever event comes first. The loop has a 60-second safety timer and is quit by a queued invokeMethod when the clients are done. Each of the 300 clients sends helloRequest and reads until the server closes. It counts as served if the reply ends with "hello world.". The test expects all 300 served and no "too many connections, " line in the log.